The thousand-cycle browser soak test sits in the fast heap unit-test file. It slows down the normal test run, and it checks only the plugin heap and live engine objects, not handles, windows or host buffers. The long whole-lifetime soak run should live apart from the quick heap tests.

Right now ThousandBrowserCyclesDoNotGrowThePluginHeap creates "Rect1" 1000 times. Each cycle resets the engine, creates a browser, waits for ready, runs a script through ExecW, destroys the browser and drains posted messages. At the end it checks that PluginHeapBlocks equals the count taken after the first cycle and that engine::LiveObjects is zero. This suite is meant to be quick, with parameterized heap cases, and a thousand-iteration loop doesn't belong in it. It also only catches heap growth and leftover engine objects, while leaked handles, windows or host buffers across whole lifetimes would slip through.

I could add more counters to this test where it is. But a soak that runs for that long should be in its own soak target, so it can be run on its own schedule. So I'm deleting the test and leaving a comment that points to tests/soak/cycle_soak_test.cpp. That file has to keep the heap-block and live-object checks and also cover handles, windows and host buffers, still using the first cycle as the baseline. The soak build setup probably needs a look so the new file gets compiled and run.